On Wayland the preview window misbehaves. At its first show it tries to centre itself, and when it is moved it snaps to the work area's edges, even though the compositor decides where windows go. Its fade and minimise logic depends on a global pointer position that the platform doesn't provide, so it can't tell whether the pointer is over it. The window should leave placement to the compositor and still know when the pointer enters or leaves it.

Right now setVisible centres the window on the primary screen's geometry the first time it is shown, and moveEvent snaps the frame to the screen's available geometry. Neither checks anything about the platform. On Wayland these moves do nothing useful, or fight the compositor. The other half of the problem is the fader. Its pointerInside reads a global pointer position, and without one it has no idea whether the pointer is over the window. I'm gating both placement paths on the placesItself option rather than on a platform-name check inline. fillMissingOptions fills the option from the platform, and tests can force it either way, the same pattern opacitySupported already uses.

For the pointer, I'm overriding enterEvent and leaveEvent so they forward to the fader's pointerEntered and pointerLeft, wrapped in showingErrors like the other handlers. There's one edge case. While our own popup, the large image's context menu, is open, it grabs the pointer. The leave event we get then says nothing about where the pointer really is. So I'm skipping pointerLeft whenever QApplication::activePopupWidget() is non-null. Tests should pin down a few things: with placesItself false, the first show and later moves leave the position alone; enter and leave alone decide pointerInside when no position is known; a leave that arrives while a popup is open doesn't count.